When a working copy is written, a test's fault at the start of the write is met only after the keep check has run, so an existing copy can be kept without the fault ever firing. Tests need the fault met before the keep check, and the fault point's description should say so.

The WriteBegins entry in EOsCall says only that it marks the start of OsWriteFileAtomic and carries the target's name. For a copy, though, COsFileCopy::Make is where the seam is asked today. The loader calls OsOpenFileToKeep first, and when that returns Keep, Make is never reached. So a test cannot refuse a copy's write as a whole, and it cannot drive the new path where a refusal is logged and the list is checked where it lies.

I move the fault from Make to the top of OsOpenFileToKeep, which then returns Refuse, and I update the comment so observers know where the point is met. I do not ask the seam in both places, because that would probably meet the point twice per attempt and throw off tests that count it. Whether a faulted Refuse leaves a useful OsGetLastError still needs a look. A test should fault WriteBegins on the copy's path and check two things: a held error is tried again, and a lasting one is told once, with the list then checked in place.